The employee editor gives no way to view or enter an employee's social insurance details. Their insured number, pension number, short-time status and over-70 flag cannot be edited there. I want a 社会保険 tab for them. Invalid input should block OK the same way the other tabs do, so bad data never reaches the company database.

Today btOkClick in TfmMembEdit validates the 住所・年末調整 tab before anything is stored. If the payee values are refused, it shows the message, switches tcMemb to tsPayee, focuses the bad field and returns. The profile in the company database already carries insurance fields. But savePayee currently keeps those "as stored" and only copies Kana, Hired, Post and EDelivery, so the employee editor never lets anyone edit them. I am adding an InsuredTab next to the payee tab, with an applyTo that returns a result. Its check in btOkClick follows the same pattern: message, switch tab, focus the field, return. I run applyTo against an empty profile there only to validate, because the real merge onto the payee profile happens in savePayee and payeeChanged.

Other parts have to change as well. buildUi adds the tab. loadPayee fills it and sets it read-only in view-only mode. sameProfile compares the insurance fields. The "any" check in savePayee includes InsuredNo, PensionNo, ShortTime and Over70, so a profile that holds only insurance data still gets written. A test should check that invalid insurance input keeps the dialog open on the 社会保険 tab with nothing saved. It should also check that insurance-only edits are stored.